The header for the tetrahedron's geometry does too much. Alongside the shape, the view and the camera, it declares the OpenGL drawing of a frame and the picking of the sticker under the pointer. It also pulls in the sticker tables through the header that ought to hold the program's state. As a result, nothing can use the geometry without dragging in OpenGL, and the state cannot gather the view, camera and batch in one place without include cycles. I want the geometry free of drawing and picking, the puzzle tables apart, and one clear home for the program's whole state.

Right now this header covers the model-to-view frame, the layer rotation for animation, sticker corners, the camera, and then a lot more. It declares setupView, the StickerBatch alias, fillBatch, drawPuzzle, outlineWidth, placeAt and pickSticker. It includes scene/polygon_batch.h and state.h, and state.h is really the puzzle's data: face and place counts, tetraFaces, stickerCorners, and the cycle tables for turns. So "state" is misnamed. It also can't become the real program state, because that state has to hold a ViewFrame, a Camera and a StickerBatch, and those come from this header, which already includes state.h.

I'm splitting along dependencies. The sticker tables move to their own puzzle header, and geometry includes that instead of state.h. The OpenGL work goes to a new drawing header: setupView, fillBatch, drawPuzzle, the batch type, outlineWidth, plus a drawFrame that draws from the program state. After that, state.h can include geometry, drawing and the camera and declare one ProgramState. It holds colours, the view, the camera and drawing-area size, the animation clock, the pointer and drag bookkeeping, the batch and the batched/unbatched switch. The geometry header ends up with no OpenGL and no program state.

Some values the drawing side needs are currently buried in how the camera is built. The outline pull has to know where the eye is and how many pixels a unit covers, which depends on the field of view. Rather than repeat 4.5 degrees and 44 units in the drawing code, I'm exposing them here as constants: pi, fieldOfView, nearPlane, cameraDistance. I'm also adding eyePosition, which returns the eye in the space OpenGL receives points in, so depthOffset is already included. placeAt and pickSticker also leave this header. Their new home still needs deciding, probably a picking module. To support it I'm adding faceFrame, which gives a face's corner 0 and its two edges in view space without depthOffset, so a ray can be solved for face coordinates without rebuilding the face from corners. Every caller of the moved functions, and every file that included state.h for the tables, needs a look.

For tests, I want setupCamera to agree with the new constants: field of view, near plane, and the eye cameraDistance before the origin. eyePosition should match the eye the camera actually uses. For each face and the unturned layer, faceFrame should reproduce the corners stickerCorner gives at the lattice tips, once depthOffset is taken off. Picking should still agree with the drawn picture. The batched and unbatched drawing should still match exactly.